Programs cannot set macro variables themselves today. A `%LET name = value;` statement is not accepted, whether it stands alone or inside a step, so a program cannot define values for `%PUT` or later statements to use. Supporting `%LET` would let programs set their own macro variables, with references in the value resolved. A bad name should be reported as an error on its line.

Right now `ProgramItem::Kind` covers only Step, Options, Libname, Put and Invalid. `hostStatement` recognizes OPTIONS, LIBNAME and %PUT and nothing else, so `%LET` probably falls through to an error. Steps already gather host statements written inside them into `before`, where they take effect first and are blanked out of the step's text. So the cleanest approach is a new Let kind that reuses `name` and `value`, rather than any separate mechanism. A step-level `%let` then works the same way the others do. I also update the `before` comment and the field comment to say what Let stores.

For parsing, the name is everything before '=' with blanks trimmed, and it must pass `validName`. The value is what follows '=', trimmed, and may be empty. A missing '=' or a bad name such as `9x` becomes an Invalid item. At run time, macro references in the value get resolved and any unresolved name is warned about. Tests should cover trimming, an empty value, both refusals, a `%let` inside a step, and chaining through `%put`.